The window test's initTestCase sets up the in-process service by hand: it redirects the temp dir through TMPDIR, checks that it took, and writes the port setting next to the binary. Other tests need the same setup. It should come from one shared place so the tests cannot drift apart.

Right now Html2PdfWindow::initTestCase does three things inline. It puts TMPDIR pointing at m_tempDir so job files land in a folder of this test's own. It compares QDir::tempPath() against the canonical path of that folder. Then it opens a QSettings file in IniFormat at ServiceProcess::settingsFile(applicationDirPath) and stores m_port as "port". That is the setup any test that runs the service inside its own process needs. ServiceProcess already holds the other in-process helpers, inProcessJobFiles and waitForNoInProcessJobFiles, so I'm moving the setup next to them as a static setUpInProcess(tempDir, port).

The temp-path check stays. It becomes the bool that setUpInProcess returns, and the test wraps the call in QVERIFY, so a TMPDIR that doesn't take still fails initTestCase. With the setup gone, this file no longer needs QDir and QSettings and I can drop those includes. The port still comes from ServiceProcess::freePort() and is kept in m_port.